Several settings panes each define their own small private wrapper for translating English UI text, and pass many strings through it as bare C string literals. The guide item titles are worse: they reach the wrapper only inside a helper lambda, so at the call site they look like untranslated text. A maintainer or tool scanning the source cannot reliably tell which strings are meant to be localized. Every user-visible string in these panes should appear at its call site as an explicit translation lookup. What users see, in any language, must not change.

Right now the about pane, the permissions pane and the camera pane each declare a file-local `loc(const char*)` that does `Loc::text(QString::fromUtf8(english))`. Call sites write `loc("Website")`, `loc("Version %@ (%@)")` and so on. In `guideSections`, the `item` lambda takes `const char* symbol, const char* title, ...` and calls `loc(title)` internally. So titles like "Pen", "Magnifier" or "Click “Stop” and Your Video Is Ready" appear in the source as plain literals next to symbol names like "pencil.tip", with nothing to mark which literal is translated and which is an icon name.

The cause is the indirection. Anything that gathers localizable keys by pattern, whether a person grepping or a script building the catalogue, has to know about three copies of a private alias. Even then it misses the titles routed through the lambda. I think the canonical form should be written out everywhere: `Loc::text(QStringLiteral("..."))` at each call site. I could keep one shared `loc` in a common header instead. That removes the duplication, but the lambda titles would stay hidden, and there would still be a second spelling of "translate this". Writing the call in full is noisier, but the key and the lookup sit together and are easy to spot.

For `item`, I change the `title` parameter from `const char*` to `const QString&`. The lambda then just forwards it into `Item`, and every caller wraps its title in `Loc::text(QStringLiteral(...))`. The symbol stays `const char*` through `QString::fromLatin1`, because icon names are not translated. The paused-state tint argument and the footnote strings move over unchanged. `Loc::fill` calls keep their `%@` templates, and only the inner lookup changes form.

Edge cases. Many keys span several adjacent string literals, and `QStringLiteral` has to accept them. Its expansion prefixes the first piece, so the pieces still concatenate at compile time. I should make sure the resulting text is byte-for-byte the old key, spaces at line joins included. Several keys contain non-ASCII characters, such as ›, “ ”, — and ⌃⌥. The old path decoded them at runtime with `fromUtf8`. The literal now becomes UTF-16 at compile time, so the source must still be compiled as UTF-8. If it is, the lookup keys are unchanged. Strings that were never translated stay that way: "Record. Stop. Done.", "GitHub", and the support address. The cursor item still joins two separately translated sentences with a space.

The same rewrite applies in the permissions pane (row titles and details, the footnote, the Granted/Not Granted status, button captions, the tooltip) and the camera pane (segment titles, row titles and descriptions). Each of those drops its local `loc`. Other panes probably define the same helper and need the same treatment, so I should search the project for any remaining `loc(` definitions or callers. If a key-extraction script or catalogue check exists, it still needs a look to confirm it recognises the `Loc::text(QStringLiteral(...))` form, including multi-line concatenations.

A test should pin down that the guide sections, versionText, and the pane labels produce the same strings as before, both in English and under at least one other language. That catches any key that drifted through a lost space or a mis-encoded character. A check that every key used in these files exists in the translation catalogue would also cover the item titles, which the old shape kept out of sight.